Disabled button captions take their grey from the Qt palette whenever one exists, so on some desktops they come out too faint (or otherwise wrong) on the light button face. They should always use the Windows desktop grey, RGB(109, 109, 109). Separately, a button narrower or shorter than its combined image borders must not draw overlapping borders; the left and top borders should win.

SystemColour answers COLOR_GRAYTEXT with the palette's disabled WindowText colour whenever a palette exists. It falls back to RGB(109, 109, 109) only when there is none. The palette grey depends on the platform theme and can be hard to read on the light face the owner-drawn button paints. Following the palette also makes the caption test depend on the environment. I am making COLOR_GRAYTEXT a fixed RGB(109, 109, 109) with no palette lookup. In DisabledCaptionIsGreyWhateverItsColour I pin that value next to the existing check that the caption is drawn in GetSysColor(COLOR_GRAYTEXT), so a later return to the palette fails there.

While in the button tests I also want to cover an undersized client. I open a 6×5 button over kCodedStrip and read each pixel back to its source coordinates. The left and top borders should keep their width: columns below 4 and rows below 3 map straight across. The right and bottom borders get only what remains, taken from the far edge of the frame, at kFrameWidth − (6 − x) and kFrameHeight − (5 − y). This fixes which border gives way, so none overlap. I still need to check that the drawing code clamps the right and bottom borders this way and doesn't stretch or mirror them, and fix it if not.